Only JPEG photographs (.jpg, .jpeg, .jpe) are accepted. PNG, TIFF and HEIF photographs are turned away with "not a JPEG file", so people who shoot or export in those formats cannot stitch their pictures. These formats should be taken as photographs, and the reason given for a rejected file should name every accepted format.

Today `isPhotographName` lowercases the name after the last '/'. It accepts the name only if it is longer than the extension and ends in one of the three JPEG extensions. So `a.png` falls through to "not a JPEG file". `notPhotographReason` also has a special message for names that have white space after the extension, and that message spells out ".jpg, .jpeg or .jpe". I am adding .png, .tif, .tiff, .heic and .heif to the same extension loop. The length check stays, so a bare ".png" is still rejected, and case is still ignored. The name only lets a file in. How the file is read is then decided by its own signature.

The reason text is repeated in several places: `chooseImages`, the selection code and many tests. So I am putting it in one shared constant in the header and using it everywhere, including the white-space message, which will now just say "its extension" instead of listing them. The CLI help for IMAGE needs the new extension list. Tests that used .png as the example of a non-photograph need another extension, such as .gif, .bmp or .doc. The PNG-named-.jpg decoding case probably needs a look too. The test table should cover mixed-case TIFF and HEIF names, a .gif rejection and a bare ".png".